When a host destroys the window it gave the plugin editor before it closes the editor, and keeps idling, the editor's X connection starts producing errors about a window that no longer exists. Those errors can reach the process-wide X error handler. With Xlib's default handler that ends the host process, and with a host-installed handler the host sees errors that are not its own. The editor should notice that its parent is gone, stop drawing and stop asking for resizes, and close cleanly later. The host's own error handler must stay in force and still receive the host's own errors.

The editor hosting tests cover opening, closing and redrawing the editor many times, but every host in them behaves. None destroys the parent window first. In that case the editor keeps working against a dead parent: meters keep moving because the audio runs, and a GUI scale change resizes the editor. Each of those requests can come back as an X error. Xlib routes errors through one handler per process, set with XSetErrorHandler. The editor's errors therefore land in whatever handler the host installed, or in Xlib's default, which exits. That is what I need to pin down and then fix in the editor.

The obvious shortcut is to swap in a quiet handler around the editor's X calls and swap the old one back afterwards. I don't want that. The handler is global, so a swap would race with host threads and briefly steal the host's own errors. It could also leave the wrong handler in place if the host changes its handler in between. The editor already has a connection of its own; the test expects the open fd count to drop once it closes. So the better route is probably for the editor to keep its errors on that connection and away from the process handler. One way is to check replies per request. Another is a filtering handler that only takes errors for its own display and passes everything else on. Whichever I choose, the host's handler has to be the one in force once the editor closes. I still need to look at how the editor's X code issues its requests before deciding.

The editor also has to notice that the parent is gone and stop acting on it. It should not keep drawing into a destroyed tree, and it must not report a new size for a window that no longer exists. The host log's editorResizes count must not grow after the scale changes to 0.5. Closing must still tear everything down, including the X connection. A later open, after restoring scale 1.0, must give a fresh editor that covers the whole area again.

For the test, I'll write a small host error handler as an RAII class. It installs a counting handler and restores the previous one on destruction. It can also check that it is still the handler in force by setting and immediately resetting. The test opens the editor and waits for full coverage. It records the fd count, destroys the host window, then idles with a never-true predicate for 60 pumps, changes the scale, and idles again. After CloseEditor it expects zero errors counted, the handler still installed, and fewer open fds. It then opens its own Display and asks for attributes of a window id that cannot exist, 0x1fffffe. That error must reach the handler, so the count becomes exactly 1. This proves the editor didn't silence errors globally. Finally it reopens the editor, checks full coverage, closes it, and expects the count still at 1.

One consequence elsewhere: an editor that stops drawing when it has nothing visible to draw into also draws nothing when a sibling covers it wholly. The window test that embeds two editors in one parent opens b at the parent's corner, where it covers a. That test needs b moved aside, with a sync, before it inspects a's children.

Edge cases I'll keep in mind: the error can arrive asynchronously, well after the request, so it must still be attributed to the editor's connection. Closing after the parent is gone must not itself trigger errors that escape. A host that installed its handler before the editor opened must find it unchanged afterwards.